The clip selector toolbar's horizontal scroll area still uses a default scroll bar. When the row of items is wider than the toolbar, that bar looks out of place next to the rest of the program, which uses a thin dark bar. The overflowing row should show the program's own scroll bar style so that it fits under the buttons inside the toolbar. The visual sheet test should also capture this long, scrolled state next to the normal one, so the look can be reviewed and any regression spotted.

The scroll area inside the toolbar turns the vertical bar off and makes its widget resizable, but it leaves the horizontal bar unstyled. I can style it in the constructor through Style::instance() and its setupScrollBar helper, passing false for both flags as the thin dark variant. I guard this with a null check, because the style singleton may not exist in every context, for example in some tests. Styling this one bar through the shared helper keeps it consistent with the rest of the app. Writing a per-widget stylesheet here would drift from that.

In toolbarSheet, the test currently renders the host at ratios 1 and 2 and saves clip_selector_toolbar_%1x.png. I want a second sheet, so I move the render-and-save loop into a lambda that takes a base name. QVERIFY2 inside a lambda returns only from the lambda, not from the test. That is acceptable here, since a failed save still records a failure through QTest.

For the long case, I build twelve "Sticker N" items with makeItems and call setItems. Then I wait briefly so layout and any deferred rebuild can settle. I find the QScrollArea child, set its horizontal bar to maximum so the sheet shows the scrolled end, process events, and save clip_selector_toolbar_long. I should check that findChild finds the scroll area and that twelve items really overflow the host width; otherwise the maximum is 0 and the picture shows no scrolling. The existing checks on button order and the 24 px height stay as they are and run before the items are replaced.